In automatic mode on machines where one step of the speed law takes longer than a frame, the travelling point on the circumcircle stands still in some frames and jumps in the next. It should move evenly every frame, in proportion to the time that has passed.

Today compute_frame takes a whole number of steps from the step clock and places the traveller, point 17, at VEXEL_SZOG on KOR[1]. The angle only changes when a whole step is taken. Where the calibration count is large, Windows' cheap tick counter gives fewer, larger steps, fewer than one per frame, so some frames get zero steps and the point freezes, then jumps. The step clock already carries the leftover fraction in owed. I keep the fraction as it stood after the reading before the current one, and pass it to compute_frame, which draws the point that fraction of the next step past VEXEL_SZOG. The drawing only extrapolates: it never feeds back into VEXEL_SZOG, so the speed law and the stored angle stay exact.

Pointer mode has no steps, so there the drawn angle stays VEXEL_SZOG. The fraction defaults to 0, so existing callers still draw whole steps. The FRAME caller must pass the stored fraction. A test should run about 60 frames a second with a slow step rate, after the speed settles. It should check that every frame moves the point forward and that the largest per-frame move stays within about the 16/17 ms frame-time ratio of the smallest.